If expanding an icon path throws while the icon factory is resolving a path on its worker thread, the exception escapes into that thread and can take the whole application down. An icon lookup that fails should not do that. The failure should be contained, and the path should be used as it stands.

Today the TKeyWordManager constructor hands iconHook_ a lambda through SetOnGetPath, and the lambda calls ExpandIconDir(path) directly. That callback runs on the factory's worker thread, not on the thread that owns the manager. If ExpandIconDir throws, for instance while handling an unusual double-byte path or an IconFolder that cannot be resolved, nothing on that thread catches it, and an exception escaping a thread function probably ends in std::terminate. There is no caller I could hand the error back to, so the only reasonable fix is to stop it at the boundary.

I wrap the call in a catch-all inside the lambda and leave the path unchanged or partly expanded. I could try to make ExpandIconDir itself non-throwing. But its other callers may rely on the exception, so containing it in the thread callback is narrower. I also add a comment saying that nothing may escape the handler. For testing, a hook whose path expansion throws should still return cleanly.